When the loaded plug-in hangs inside a request, PassThruDisconnect and PassThruClose on the ISO 15765 channel never return: the whole application locks up along with it. Closing the channel should finish within a short, fixed bound even when the plug-in never comes back. Memory the hung call still uses must stay valid, and the library must not be unloaded under it. Requests that arrive while it hangs should get no answer, and the log should say why. Separately, when a DID table row cannot be saved, GetLastError should say why, not just that it failed.

Today ForwardRequest calls m_pDataWriteRead directly on the request thread. It passes two local vectors of kPluginBufferSize, which are freed when the function returns. Shutdown sets m_bStopping, notifies, closes m_replies and then joins both threads. If the plug-in never returns, the join blocks and Shutdown blocks with it. Disconnect and Close go through Shutdown, and the destructor calls it, so they hang too. Even if the join were skipped, the destructor would call FreeLibrary on code that is still running and free buffers the plug-in is still writing into.

The request thread cannot be interrupted while it is inside foreign code, so the call has to move off that thread. I will put it behind a CPluginCaller. It owns a thread of its own and its own buffers, and it is built once in the constructor when m_pDataWriteRead exists. ForwardRequest then waits on Call. Shutdown calls Stop to end that wait, so the request thread can be joined. The destructor calls Finish with CPluginCaller::kLetGoWaitMs. If the call ends within that time, FreeLibrary runs as before. If it does not, the call is let go and the library stays loaded, because unloading it would pull code out from under a running thread. Leaking one module from a hung plug-in is the lesser harm. Lifting the export typedef into a separate header lets the caller and the channel share it.

One edge case is a second request arriving while the first call is still stuck. Call should report kBusy rather than queue behind it. ForwardRequest logs that the earlier request has not returned and sends no answer. The guard in ForwardRequest changes from checking the function pointer to checking m_pCaller. The existing checks on n (no answer when n is at most zero, a drop above CIsoTpServer::kMaxMessage) stay the same. The header comment on threads and Shutdown needs rewording to match the new bound.

WriteTable has a related gap. When WriteMsg fails with saveFailed set, only the bare refusal reason gets pushed. The table code can now report a cause, such as the table's bound being reached or the file having been changed by hand. So I pass a string pointer through WriteMsg. If saveFailed is set and the reason is not empty, I push the refusal text plus ": " plus that reason, then return early so the plain refusal is not pushed a second time. Every other path still pushes refusal as it does now.

The test should use a plug-in that blocks on a gate and counts how many times it is entered and how many times it returns. The test sends a request and waits until the plug-in is entered. It then runs Shutdown and the reset of the channel on another thread. That thread must finish within kLetGoWaitMs plus slack, and not much sooner than the bound. After that, the test opens the gate. The plug-in then writes into its response buffer and must return without touching freed memory, which sanitizers would catch.